The main window's settings-export command picks its dialog title and its result messages by bare numeric indices into the language tables: 344 for the caption, and 53, 8 and 38 for the messages. A reader cannot tell which text each number means. A wrong or stale number would quietly show the wrong message to the user, and nothing would catch it. The same applies to the other main-window commands that use numbered texts. These lookups should say which text they want by name, and each export outcome should keep showing the same message it does now.

Today SaveSettingsExecute asks for the export file with Caption(344) as the dialog title. It then switches on the result of settings::ExportSettings. Written shows FLang.MessageText(53), CannotReplace shows MessageText(8), and CannotWrite shows MessageText(38). Each message is formatted with the file path. The numbers only work if they match the language file. When reading the code, nothing shows that 8 is the "cannot delete file" text or that 38 is the "cannot create file" text.

I want to refer to each text by a named constant from a shared header, support/lang/text_numbers.h. I will use kTextExportSettings for the caption and kMsgSettingsExported, kMsgCannotDeleteFile and kMsgCannotCreateFile for the three outcomes. The lookup functions stay the same; only their arguments change. I prefer this to local enums or per-file constants because the saved-results delete and rename code and the open-result dialog use the same message table. Those files should include the same header and use kMsgDeleteFile, kMsgFileExists, kMsgResultSetFiles and kMsgBrowseResultSet, so there is one list of names to maintain.

The constants must keep exactly the current values, or users will see different texts. I should check the header's definitions against 344, 53, 8 and 38. CannotReplace maps to "cannot delete file" because replacing means deleting the old file first, so the name looks odd but matches. A useful test pins each named constant to its numeric value, so a renumbering breaks the build or the test instead of the dialogs. Some calls grow past the line limit, so they need rewrapping, with no change in behaviour.